The console version of the show can only be watched from the very start. It ends for good once the song reaches order position 21, and it draws frames as fast as the machine allows. That makes it slow to check a late scene, and it cannot run unattended as a repeating display. The show should be able to start at a later moment and look and sound there exactly as a run from the start would. It should optionally loop back to the beginning instead of ending, and optionally hold to a maximum frame rate. A start beyond the end of the show should be reported clearly.

Today PlayShow opens the screen, starts the clock and the song, and runs a single frame loop. Each frame it takes the time and the heard order position, lets DirectScene pick the scene, renders, draws the logos and decays the flashes. It stops at kEndOrder or on an escape or end request. Nothing can move the starting point. The director, the logo jitter and the flash decay all carry state from frame to frame, so jumping the song position alone would not reproduce what a run from the start shows. To land correctly, I render the song offline up to the chosen moment and step through the earlier frames without drawing them. That stepping needs a fixed frame rate: the frame cap's rate if one is given, otherwise a constant of 60 a second, which I expose as kStepFps.

For the options, ShowOptions gets an optional start of type ShowStart, since "no start" must be distinct from zero. It also gets a loop flag and an fps value where 0 means uncapped. The header then needs optional and the steps header. The per-frame state (director, logos, jitter) moves behind ShowSteps so that stepping through frames and live play share the same code. PlayShow becomes an outer loop over plays of the show. The worker pool and the frame cap live across plays, and each play restarts the clock and the song. The later start applies to the first play only; a loop restarts from the beginning. If StepThrough reports that the start lies beyond the show's end, the run reports it in one line and exits with status 2, and the header comment has to say so. The gldemo side gets the same start and fps options so both programs behave alike.

Tests should pin down that a later start produces the same grid and order as a full run reaching that frame at the same step rate. They should also check that an out-of-range start gives exit status 2, that loop replays from order 0, and that fps limits the rate.